`marklog --export-results` doesn't produce results. It dumps every passage in the record file, one row per bib crossing, with the time, name, category and lap. That is useful, but it is not a results list. Organisers want one row per runner: overall place, place within category, laps done, elapsed time from the start and the time of the last passage. They also need to supply the start time or lap count on the command line when the stored values are missing or wrong, using `--start` and `--laps`. The existing passage dump should stay available, under the name `--export-passages`, both on the command line and in the File menu.

Today `ExportResultsCommand` opens the record file the way the program does and refuses if that fails. It then refuses a target that is the record file, its start list or its times sidecar. Next it reads the start list, writing each list problem to `err`, and catches a `RaisedError` so the export can go ahead without names. Finally it hands the records and names to `ResultsCsvOf` and writes the CSV to the target or to `out`. The name `ResultsCsvOf` promises results but delivers passages: position, bib, time, name, category, lap. That mislabelling is the root of the request. The fix is to rename the passage CSV to what it is and build a real ranking under the results name.

So there are two exports that share everything except the content. Both open the file, refuse bad targets, and write to a file or stdout. I'll pull that shared part into a local `ExportCsv` that takes a builder callback, `std::function<QByteArray(const clsFile&, QIODevice& err)>`. The two commands then differ only in the lambda they pass. Copying the old function twice would duplicate the open/refuse/write logic, and the target guard is already written out twice, on the command line and in the menu. The three `IsSameFile` checks become one shared `IsRecordFileOrBeside`, which `frmMain::mnuFile_ExportPassages_Click` uses as well. Since the guard now covers two exports, the refusal text changes from "the results go elsewhere" to "the export goes elsewhere". The existing "is the record file" and "a file kept beside it" fragments stay the same.

The passages lambda reads names through a helper that collects problem texts into a `QStringList`, writes them with a small `WriteProblems`, and calls `PassagesCsvOf`. The old try/catch around the start-list read has to live inside that helper, so a broken list still yields an export without names. I need to check that it really does. The results lambda reads the race files together: names, marks and the stored setup. It reports their problems, overrides `setup.start` only when `options.start.isValid()` and `setup.laps` only when `options.laps > 0`, then ranks `PassagesOf(records)` and writes `ResultsCsv`. Because the override conditions are strict, an omitted flag leaves the stored value alone.

Validating the flags belongs to the argument parser, not to these commands. A `--laps` of 0 or a `--start` that isn't ISO 8601 should exit with a usage error. So should `--start` given without `--export-results`. The lambda can then trust `options`. `ExportResultsCommand` gains a `ResultsOptions` parameter, so its declaration and the dispatcher change too. On the GUI side, the menu action and slot become `mnuFile_ExportPassages`. The header comment there changes to say passages, and the test trigger names follow. The `startlist/ResultsCsv.h` include becomes `startlist/PassagesCsv.h` everywhere, with `BuildResultsCsv` renamed to `BuildPassagesCsv`.

Edge cases for the ranking: runners with passages but no times, where the order should still hold, and bibs that are not on the start list. The elapsed time and last passage should be empty when no start is known or the runner hasn't finished the required laps. With `--laps 2`, a runner with two passages should still rank first, with empty timing columns.

Tests should show that the old passage output is unchanged under `--export-passages`, both to stdout and to a file, and that exporting onto the record file or times file is still refused. The new header should be `place,bib,name,category,category_place,laps,elapsed,last_passage`. A `--start` run should give elapsed and last passage for the timed runner, and a `--laps 2` run should reorder nothing but change the laps column. The three argument errors should exit with status 2 and their messages. The GUI test should trigger the renamed menu entry and confirm that the record file is left untouched.